Ethernet_Update and the other command-line tools mishandle non-ASCII paths on systems where the command line and filesystem do not use UTF-8. A job file, project folder or output folder whose name contains accented or other non-ASCII characters may not be found, and printed paths can come out garbled. Arguments and printed paths should be UTF-8 everywhere, so every tool behaves the same on every platform.

Right now Ethernet_Update hands argc/argv straight to CLI11_PARSE, builds the job path with std::filesystem::path(jobPath), and prints it with job.string(). On a system whose native narrow encoding is not UTF-8, both the argument bytes and the narrow path conversion depend on the local code page. So a job file named in another script can be opened wrongly or printed wrongly. ownFolder also carries its own way of finding the program folder: it reads /proc/self/exe and falls back to absolute(argv0). The /proc/self/exe read only works where /proc exists.

I'm moving this into shared helpers in common/Utf8Path.h so every tool uses the same rules, rather than sprinkling per-platform code into each main. Utf8Argv supplies UTF-8 argc/argv for CLI11, utf8Path turns a UTF-8 std::string into a path, pathUtf8 turns a path back into UTF-8 text for output, and ownProgramFolder takes over from the local lookup. The same pattern applies to gateway-sim's ready file and to fabricor-cli's parse and each verb (compile, check, dump, forwarder, export-devices, import), so none of them keeps building a path straight from argument text. One thing to watch: the default job path still takes ownFolder(argv[0]), which means the raw argv, not the converted one. That is fine only as a fallback. A test should pass a job path and a project folder with non-ASCII characters and check that the file is found and that the printed path round-trips byte for byte.